The ISX and ELF readers each carry their own copy of the same scaffolding. Each has a 2 GiB input ceiling with its own refusal text, a little-endian word decoder, a handler that turns running out of memory into a "not enough memory" error naming the input, and the wrapper that begins a scan, shows what was read when it fails and rethrows. The copies can drift apart. I want one shared definition of each in the common scan header, used by both readers, with the same behaviour as today. The scan header's field names should also lose their "lng"/"str" prefixes.

Today ScanIsxSource and ScanElfSource each build their own scanner inside a try block. They call Begin(view) and then Run(source, view). If Run throws anything, they call ShowWhatWasRead and rethrow. An outer catch turns std::bad_alloc into a ConversionError for that path. Each file also declares its own kMaxByteCount of 0x7FFFFFFF, its own 32-bit little-endian decoder (LittleEndian32 in one, Le32 in the other) and the same "the file is 2 GiB or larger" message.

I want the wrapper as a function template, ScanWith<Reader>, in the shared scan header. The readers are already separate classes with the same shape: a constructor taking (state, path, outputs), then Begin, Run and ShowWhatWasRead. A template fits that better than a virtual base class, which would force both scanners into one hierarchy only for this. The header now needs <new> for std::bad_alloc and includes for ByteSource and ConversionError. It also needs OutOfMemory, kLargestInput, TooLargeText and LittleEndian32 to be visible from a shared place. Where they end up still needs a look.

The order must stay as it is. Construction and Begin sit inside the bad_alloc catch but outside the inner catch-all, so ShowWhatWasRead runs only for failures during Run. While I'm here I'll rename ScanProblem's, RecordSpan's and OutsideRecords' fields, which means updating every use.

Tests should pin down three things. A bad_alloc raised in Run still shows what was read and surfaces as the "not enough memory" error for the path. An oversize input of either kind gets the same refusal text. ELF header words still decode the same.